The process-level single-copy lock tests and the main-window exit tests also hold unrelated checks: the second-copy refusal text and title, and the message-box style icons. These checks should leave those files so each file tests only what its name says.

This file starts by saying it drives the helper program as real processes, each taking the same SingleCopyLock as VELMARIS. Yet it ends with SecondCopy.RefusalMessage, which spawns nothing. That test only compares app::kSecondCopyText and app::kSecondCopyTitle with fixed strings. The main-window test file has the same problem: MessageBoxStyles.IconsOfTheThreeStyles checks platform::IconForStyle next to tests about the settings file written on exit. I am taking both out of files where they do not belong, rather than renaming suites or grouping them better inside the same files.

Once the refusal test is gone, app/start_up.h is probably no longer used here, so I drop that include after checking that nothing else in the file needs it. In the other file, platform/qt/qt_message_boxes.h goes with its test, but app/start_up.h stays. The real risk is losing coverage. Wherever these checks end up, they should still pin the exact refusal sentence "VELMARIS is already running. For your protection you cannot have more than one copy of VELMARIS running at a time.", the title "WARNING!", and the icons: Critical for Critical, Warning for Exclamation, and Information for Information. I still need to confirm where that coverage lives.